The settings-file tests check some things twice. The fresh-file test reads the defaults back and compares the four hot keys, but the options dialog test now starts from the file `WriteDefaults` produces and shows those same values. When one behaviour breaks, several tests fail together. Trim the overlap so each behaviour is pinned in one place and the suite stays lean to maintain.

The fresh-file test in SettingsFileTest does four things. It compares the written bytes with the twelve expected sections. It confirms the snapshot folder is not created yet. Then it reads the file back through `CSettingsFile::Read` and checks FramePhase, MiniVideo, ForeView, SaveMapPath and the four `HotKeySetting` entries (65 + n with modifier 6). The options dialog test is moving off its hand-typed default file and onto the one `WriteDefaults` writes. Opening the dialog there already shows the radios, the folder and "Ctrl + Shift + A" through "D". That covers the read-back, so I drop it here and keep only what this file uniquely owns: the exact bytes, the missing folder and the slash handling when started in the root folder.

In the hand-edited-file test I keep the prefix check on the written file but drop the streamed dump of its contents. The assertion stays the same, and only the failure message gets shorter. What still has to be pinned down here is the preserved foreign content, CRLF line ends throughout, `HasCaptureAllKey` staying false, and the read-back of that edited file. That read-back stays because no other test covers reading a hand-edited file.